The list filter decides what it can accept by treating U+FFFD as "invalid input". So a real replacement character that is typed or pasted gets silently dropped from the filter. Also, a key made of one stray non-UTF-8 byte counts as printable and can be typed into the filter. The filter should keep every genuine printable character, including U+FFFD, and reject only bytes that are not valid UTF-8.

Right now `filterText` and `isPrintable` both rely on the tui `decodeUtf8`. That function signals a bad sequence by returning 0xFFFD and advancing `pos` by one byte. `filterText` copes with this by skipping any 0xFFFD, which also throws away a correctly encoded U+FFFD. `isPrintable` only checks that `pos` reached the end and that the code point is at least 0x20 and not 0x7F. A single invalid byte passes all three checks, so it counts as a typed character. The tui decoder and `sanitize` are moving out of the cells code anyway, and the input parser is switching to the shared `core::decodeUTF8` from `core/unicode.h`. That decoder returns a `Decoded` whose `length` is 0 for invalid input, so failure no longer looks like a real code point.

In `filterText`, a zero length means I skip one byte myself. Otherwise I keep the code point unless it is below 0x20, equals 0x7F, or falls in 0x80–0x9F, and then advance by `length`. In `isPrintable`, the key must decode to exactly its own size, which a stray byte can no longer do. Tests should cover four cases: a pasted U+FFFD survives filtering, an invalid byte is removed without losing the bytes after it, C1 controls are still removed, and a lone 0xFF key is not printable.